When a fast ball grazes a side next to a corner piece, the ball-event handler currently overrides the wall rules. If the rebound's fallback contact point lies inside a corner piece or beyond the field, the ball stays at its start position with the new direction and speed. That behaviour is not part of the rebound rules. The ball should go where the rules put it, even off the field, and the following steps should bring it back. Tests and the invariant checks should require only that it never stays off the field for more than two steps of play.

Right now `Trata_Evento_Bola` runs `mantem_no_campo` after `Rebate_Lateral` and `Rebate_Canto`. That helper asks `centro_no_campo` whether the new centre is on the field, off the corner pieces or inside a goal. If it is not, it puts `novo.X` and `novo.Y` back to the start position and keeps the rebound's direction and speed. The existing test `RebateQueSairiaDoCampoFicaNoInicio` fixes that outcome: from (22, 86) at direction 268 the ball ends at (22, 86), and the same holds for the right-side and bottom cases. `NenhumPassoLevaABolaParaForaDoCampo` asserts that no single step ever leaves the centre off the field.

The cause is in how the rebounds fall back. A side or corner rebound that fails its check puts the ball where its start path crosses the wall's contact line. Beside a corner that line runs on past the wall, so the point can land inside the corner piece or beyond the other side. The override hides this, but it invents a rule of its own: a ball that has hit a wall stays put. I would rather let the wall rules stand as they are, so I am removing the helper and its field-geometry include from the handler. The other option, clamping the point onto the field, would also be a new rule with no basis in the rules.

Once the override is gone, the first test needs new expectations that say where the ball now goes. For the left side at speed 5000 it goes to (20, 29), inside the bottom-left piece. At speed 8000, X' rounds to 21 and Y' to -33, which is inside the piece, and the expected point is still (20, 29). I am adding a start at (28, 88), direction 265, speed 5000, that lands at (20, -3), below the field, because that case really leaves the field. The right side goes to (1280, 871) and the bottom to (49, 20). The corner case at (87, 17) stays as it is. Each comment carries the arithmetic so a reader can check it.

The second test turns into a property over several steps. From starts near all four corners, in every direction, at speeds of 3000, 8000 and 32767, I run up to four steps and count how many steps in a row the ball is off the field. Any run longer than two is a failure. If a goal is scored the loop stops, because the next step puts the ball on its spot, and `situacao` is reset to `Em_Jogo` for the next start. A counter of balls that were put off the field at all must end up positive, so the test cannot pass by never reaching the case it is about. The goal box in the helper narrows to x -19..1319 to match the documented ball range. The grid goes from steps of 6 to steps of 20 so four steps per start stay affordable.

The invariant checker has to accept the same thing. Ball position there becomes a predicate. A per-run count of steps off the field fails only past a limit of two, and it counts only steps where the clock advanced and the game is in play. For that the check needs the previous time, so the assignment to `tempo_` has to move after the ball check. I should confirm that nothing else reads `tempo_` in between. Speed and direction are still checked on every call.

Finally, the documented ball invariant changes from "never beyond a corner piece's face" to "on the field after every step of play but at most two in a row". It should cite (28, 88) → (20, -3) as the example, replacing the old (20, -29) figure.